Copying a name from the game or a web page nearly always brings a line end with it. When that text goes through the redirect, category, file, icon or link buttons, the line end ends up inside the link or template and breaks it. The bulleted link list is worse: a final line end leaves a bare comma in the last link. Line ends and spaces at the start and end of the copied text should be dropped for all of these. Tabs, case and anything inside the text, including inner empty lines, should stay as they are.

Right now redirect, categoryTag, fileLink and iconTemplate concatenate the text exactly as given, so " a B\r\n" becomes "#Redirect [[ a B\r\n]]". inlineLinkList trims the whole text with textRules::trimBlanks, which only removes blanks. A trailing "\r\n" survives it, which is why "\tA\r\n" currently gives "[[\tA\r\n]]". bulletedLinkList first turns CR LF into LF, then every LF into ", ", and only then trims. A final line end has already become a trailing ", " by that point, so the trim cuts it down to a bare comma and "A\r\nB\r\n" gives "* [[A]]\r\n* [[B,]]". The header comment even documents this as expected behaviour.

I want one trim rule for copied text: strip spaces, CR and LF at both ends, and nothing else. Tabs, case and inner line ends stay. trimBlanks doesn't fit because it leaves line ends. QString::trimmed doesn't fit either, because it also takes tabs and other whitespace, and the tab case should keep its tabs. I'll add trimCopied with a QStringView overload that returns a slice, plus a QString overload that hands back the original when nothing was cut, so a large copy isn't duplicated. I'll declare both in the header, since other wrappers may want the same rule. The bracketed custom format and map points probably need a look to see whether they should use it too. A small private wrapCopied helper can trim and build open + inner + close with one reserve, and the four wrappers and inlineLinkList can all go through it.

For bulletedLinkList the order is what matters. I'll trim before converting line ends to separators, so a trailing line end never becomes a separator. An inner empty line still yields an empty link ("Sword\r\n\r\nBow" keeps "* [[]]"), and a lone CR inside, as in "B\rC", stays inside the item. Trimming again inside wrapCopied is harmless there. Empty input still gives "[[]]" and "* [[]]". I'll also rewrite the header comments, because the old ones promise the text is used "exactly as given" and describe the bare-comma behaviour.

The tests need to change along with the behaviour. The redirect case should become " a\r\nB\r\n" giving "#Redirect [[a\r\nB]]", which shows that inner line ends survive. The tab case becomes "\tA\t\r\n" giving "[[\tA\t]]", which shows that tabs are kept while line ends go. The two bare-comma bulleted cases have to be dropped. A new test should run each button and click over text surrounded by line ends and blanks and check the clean markup, including that an inner empty line still gives an empty link.